When a merge-link table cannot be read, linkprune's refusal line on standard error often gives the wrong reason. A compressed table that does not decode produces two stderr lines: the input layer's own message, then linkprune's, which falls back on whatever errno holds, often just "read error" or something unrelated. When a later pass cannot reopen the table, the reason is guessed by inspecting the path again, not taken from the failure itself. Each failure should produce exactly one refusal line, and it should state what really went wrong, including the byte position for bad compressed data.

Today linkprune records errno right after each read pass: after hasLongToken and the row loop in checkTable, and after writePrunedLinks in linkpruneRun. refuseUnreadable then turns that number into text with readFailureReason, which gives strerror or "read error" when errno is zero. This is fragile. A decode failure in a gzip table probably leaves errno untouched, so the reason comes out generic. writePrunedLinks also writes output, which can set errno before I capture it. Open failures in reopen go through openFailureReason, which stats the path, reopens it and guesses. Its answer can differ from the failure that actually happened, and it does nothing useful for spooled or decoded input.

The input layer now keeps the reason itself. InFile carries the first failed read's words in why, and inReadError returns them, still valid after inClose. inOpenError covers opens, and the layer no longer prints its own line, so the program's refusal is the only one. I will therefore pass the InFile to refuseUnreadable and call inReadError, and have reopen use inOpenError. All the errno captures go, and so does the cerrno include. This works for checkTable, which closes before reporting, and for linkpruneRun, which reports before inClose, because the text survives the close. The alternative of capturing errno more carefully would still miss decode failures, which never set errno. The same switch is happening in the hit tools, group-file reading and loadLinkTable, so linkprune has to follow or it will no longer build against the removed helpers.

Tests should feed a truncated or corrupt gzip table and check that standard error holds one refusal line naming the decoder's reason with "at byte N", while the report still carries "cannot read merge-link table". They should also cover a table that opens on the first pass but fails on a later reopen, checking that the message text is unchanged and the reason comes from the real open failure. Finally, a plain I/O failure should still report the system's words.